Tests cannot model a power cut partway through a run, so nothing checks what the volumes would hold if the machine died mid-write, for example during a revert. The run harness should be able to report what a disk would keep after a cut at a chosen host call.

Today the harness takes a Setup (the paths, and whether the mount is read-only) and hands back a Result with the prompts, keys used and volumes opened. It has no notion of durability, so a test can only see the end state of a run that always finishes. I want Setup to name a host call after which power is lost, plus a mode, and Result to carry the surviving volumes and files. The run itself continues to the end, so one run yields both the normal outcome and the crash image, and the rest of the harness is left alone. Zero means no cut, and taken tells a test whether the cut point was ever reached.

The model has to be exact. A file keeps the bytes of its last flush through host_commit. In LOST mode none of the later writes survive. In TORN mode all of them survive except the last, which is cut at the first 512-byte boundary inside it, so a short last write can vanish entirely. A file the run created survives only if a folder was flushed after it was made. Renames and removals are written through. The harness code that counts host calls and records these states probably still needs writing. Because flushing now decides what survives, revert_all should write ranges in reverse journal order across volumes and flush each volume before moving to the next. Tests should cut after each host call of a revert and check that every surviving range is wholly old or wholly new at sector granularity.